When there is no system tray at start-up, showing the tray icon anyway makes Qt run its own watch for a tray. That watch pages in about a fifth of a megabyte of Qt's code, only to wait. The icon should appear only once a tray host actually exists. A tray that starts later should still receive the icon, on X11 and off it. The aim is to cut memory use in the common case where no tray is running.

Right now Add() works out hasTray once, as true whenever the platform is xcb or QSystemTrayIcon::isSystemTrayAvailable() says yes, and calls icon->show() if so. On X11 that means the icon is always shown, even with no tray manager running. With no tray, Qt's icon sets up its own watch for one, and that is the costly code we want to avoid. The hasTray flag exists to force that behaviour, so I'm dropping it. Instead a new showInTray() shows the icon only if it is added, not already visible, and isSystemTrayAvailable() is true. Add() calls it straight away. If the icon is still hidden afterwards, Add() creates a small TrayStartWatch once and connects its managerStarted signal to showInTray.

TrayStartWatch is a new header and source. It needs to be cheap, and it needs to emit its signal when a tray manager appears on X11. Off X11, Qt looks for a StatusNotifier host only once per process, so how the watch handles that case still needs a look when I write it. The build files also have to list the new source. On edge cases, Remove() then Add() must not create a second watch, which the null check covers. A managerStarted that arrives after Remove() must not show the icon, which the added check covers. Once the icon is shown, Qt itself follows a tray that restarts. A test should check that with no tray the icon stays hidden, and that it becomes visible when a manager starts.